The desk tests pick simulator host addresses ad hoc from the 70s and 80s, so suites can silently share an address and interfere, especially when run together. Each test file should own a distinct, predictable block of addresses so a test's hosts never collide with another suite's.

Right now the seed helper here registers "Hall" and "Room" on TestAddressQ(71) and TestAddressQ(72). A neighbouring suite uses 73 for its no-host case, and the polling suite spreads over 80 to 87. Nothing marks which file owns which number, so a new test can easily pick one already in use. When a live CHostSim, or a deliberately silent address, is shared, online and offline results can leak between tests. I am moving each file into its own block of ten rather than adding a central registry, because a plain numbering convention is enough and needs no new code. This file and the one using 73 move to the 30s: Hall and Room to 31 and 32, the no-host case to 33. The polling suite moves to the 20s.

The download-way arguments 0 and 1, and the seeded persons, stay exactly as they are. Only the addresses change. Inside the 20s block, 25 is used by two tests in the same file, just as 85 was. That is probably fine as long as those tests do not run at the same time, but it needs a look. Every place that pairs a CHostSim with a conference, or compares pane text against an address, must move in step. The "Current Conference:" check is one example. The comment about which address has no host also needs checking so it stays accurate. A useful test outcome: each suite passes when run alongside the others, with no cross-talk from shared addresses.